Web systems often hand out ".xls" downloads that are not real Excel workbooks: some are HTML pages saved in GBK with a table inside, others are XML Spreadsheet files. When such files are copied and imported, they should count and list exactly as the same sheet would if it had been copied out of Excel and pasted. That means reading the Chinese text correctly and keeping meter numbers as text, so a number like 0363383683 keeps its leading zero. Users should not have to open and re-save these files in Excel before importing them.

The file-import path reads copied files in order, before the clipboard text, and already has a test for that. I still need to check what it does with an ".xls" whose bytes are really markup. It probably treats it as a binary workbook or as plain text, and neither gives the tab-separated rows the tally expects. The fix is to sniff the content rather than trust the extension. If it starts like an XML Spreadsheet, I walk Worksheet, Table, Row and Cell and take each Data's text. If it looks like HTML, I find the table and turn tr, th and td into rows and cells. Either way the result should be the same tab and CRLF text a paste from Excel produces, so the existing counting code handles it unchanged.

The HTML case has several traps. The bytes are GBK, declared only in a meta charset of gb2312, so I decode by that declaration before parsing. Rows and cells are often left unclosed, so a new tr or td has to end the previous one. Header cells use th. The cell styles include mso-number-format hints, but a value must stay the literal cell text either way. I must never turn digits into a number, or the leading zeros are lost. In the XML, the ss: prefix is bound through a namespace, and Data of String type must come through verbatim.

The test feeds one file of each kind, the HTML page built with toAnsi. That helper probably lives in the export header, so I include it. After both import and count commands, the test pins Label3 at "2" and checks the exact text of allouttxt: the header once, followed by the rows the existing tally keeps, with the leading zeros intact.